Some real-world XLSX packages cannot be read today. When a relationships part writes its elements under a prefix, for example `<ns0:Relationship>` as Python's ElementTree produces, no relationships are found. The same happens when a workbook binds the relationships namespace on `<sheets>` or on each `<sheet>` rather than on the root. In both cases sheets silently fail to resolve. The reader should find relationships whatever prefix they carry, and should resolve each sheet's relationship id from the nearest element that declares the namespace. A nearer redeclaration of a prefix should override an outer binding.

Right now `ReadRelationships` and `ReadRelationshipTargets` scan for the literal `<Relationship`. A part written as `<ns0:Relationships xmlns:ns0="…"><ns0:Relationship …>` yields nothing, so the workbook's relationship map is empty and no sheet resolves. Separately, `RootPrefixBoundTo` only looks for `xmlns:` declarations on the root start tag and skips the default namespace entirely. The workbook reader builds a single alternative `" prefix:id="` from that root binding, so any declaration on `<sheets>` or `<sheet>` is never seen.

My first step is to pull the declaration walk out of `RootPrefixBoundTo` into a helper that visits every namespace declaration of one start tag. It will report the default namespace with an empty prefix. The match changes from `xmlns:` to `xmlns`, followed by either `:`, `=` or whitespace. That keeps `xmlnsx=` from counting, and a bare `xmlns:` with no name binds nothing. With that helper, `PrefixBoundIn(tag, …)` works on any tag, and `RootPrefixBoundTo` becomes the root-tag lookup plus `PrefixBoundIn`. The workbook reader can then check the `<sheet>` tag itself, then `<sheets>`, then the root. It drops an outer binding when a nearer element redeclares the same prefix, since that prefix now means something else there.

For relationships I need to know which prefix their elements carry. I add `ElementPrefix(leading, namespaces)`, which starts from the root's own prefix as `DetectPrefix` reports it. It keeps that prefix if the root binds it to one of the namespaces. If the root binds the default namespace to them instead, it returns no prefix. Otherwise it uses the first other prefix bound to them, or falls back to the root's own prefix when the declarations settle nothing, including a root tag cut off before its `>`. I considered letting `TagScanner` match any prefix, but that changes shared scanning for every caller. Reading the declarations is cheaper and stays in this file.

Relationship parts almost always use the plain form, so I try `<Relationship` first and only compute the prefixed pattern when that finds nothing. This keeps the common path unchanged. `kPackageRelationshipsNamespace` and `kSpreadsheetNamespaces` need declaring in the header next to the new functions.

Edge cases: declarations with whitespace around `=` and single quotes, which `FindAttribute` is expected to handle. A root in one namespace whose cells are in another, such as `xm:macrosheet` with the default namespace set to main. A declaration that is really part of a longer attribute name, since the match requires whitespace before `xmlns`. And a prefix equal to `r`, which the workbook reader already tries as `" r:id="` first.

Tests should pin `ElementPrefix` on a table of small root tags. The default-namespace root should return no prefix. A root whose own prefix is bound should keep it even when the default namespace is also bound. A root bound elsewhere should switch to the default namespace or to another prefix. Truncated roots, `xmlnsx=` and a bare `xmlns:` should all fall back to the root's prefix. Package-level tests should rewrite the package, workbook and sheet relationship parts ElementTree-style, and move the relationships declaration onto `<sheets>` and `<sheet>`. Each of those should be read through the C interface, XLSX and XLSB, and every sheet should still resolve.